The offline renderer reads the processor's display history and loudness so it can report limiter and clipper reduction over a render. It finds these by probing the processor for particular member names, and falls back to saying the data is missing when they aren't there. The meter state is moving out of the processor's own members, so the probe would quietly stop matching and renders would report no history and no loudness. The renderer should read the engine's meter feed directly and always report both, still without consuming the peaks and holds an open editor relies on.

Right now `FeedReader` is a template over the processor type. Two detection traits, `HasHistoryFeed` and `HasLoudnessFeed`, check by expression SFINAE whether the processor has `historyIndex`, `limitGrHistory`, `clipInHistory`, `clipOutHistory` and `loudness.integratedLufs` as loadable atomics. When they match, `poll` walks the ring from its last position up to the current `historyIndex`, feeding limiter and clipper reduction into the bounded traces. When they don't, it leaves `hasHistory` or `hasLoudness` false and the report says what is missing.

That fallback is now the problem. The processor's meter atomics are being gathered into an engine-side `orvo::MeterFeed`, reached through `getMeters()`. The editor and the tests already read `snapshot().historyIndex` and `historyPoint(i)` instead of the raw arrays. Once those members are gone, both traits evaluate false with no compile error, so every render would silently lose its traces. A detection scheme that degrades without complaint is exactly wrong once the data has a single fixed home.

So I'm dropping the template and the traits and having `FeedReader` hold a `const orvo::MeterFeed&`. That makes a missing feed a build error instead of an empty report. I could add a third trait that probes for `getMeters()`, but that keeps the silent-fallback shape for no gain. Binding to the feed type also means the reader doesn't depend on the processor at all.

The reader must not disturb the editor, and the feed gives me two ways to read. `take()` clears peaks and holds, which is what the editor's tick wants. `snapshot()` only reads, and the timer test shows `snapshot().clipGrHold` reading 0 after a take rather than resetting anything. The reader uses `snapshot()` only. The constructor seeds `next` from the snapshot's `historyIndex`. This is safe in the initializer list because it reads the `meters` parameter rather than `feed`.

In `poll` I take one snapshot and advance `next` modulo `orvo::MeterFeed::historySize` until it reaches that snapshot's index. For each step I read `historyPoint(next)` and use `limitGrDb` and `clipOutDb - clipInDb`. Because `next` always stays in range, I don't rely on whatever wrapping `historyPoint` may do for larger indices. The stated limit still holds: polls must come at least every 500 ticks, or a whole lap aliases to zero advance. `ticksPerPoint` is now set unconditionally. `hasHistory` and `hasLoudness` are always true, and `integratedLufs` comes from the same snapshot. The `<iterator>`, `<type_traits>` and `<utility>` includes go, and `engine/MeterFeed.h` comes in. Every place that constructs `FeedReader<Processor>(processor)` needs updating to pass `processor.getMeters()` with no template argument. I'll need to find those call sites.

Tests should pin a few things. After rendering N whole ticks across arbitrary block sizes, `trace.ticks` should equal the history advance. A poll spanning the 499-to-0 wrap should pick up the loud slot correctly. Both `hasHistory` and `hasLoudness` should be true. Lowered holds and raised peaks should still be visible via `snapshot()` after a poll, so an editor on the same instance loses nothing.